The test crypto provider can make the random generator fail only on every call, never partway through a run. Tests need the generator to fail at one chosen draw, for example the third. That lets them check that a run ending mid-way keeps the whole writes made before the failure, on one thread or two.

Today FakeCryptoProvider::GenRandom bumps `generated` on every call and returns false only when `generator_fails` is set. So a failure hits the first draw, and nothing can be written before it. The events test wants a generator that fails at its third draw, with the run keeping the whole writes that came before. The boolean cannot express that. I will add an integer field next to `generator_fails`, counted from 1, where 0 means no draw fails. GenRandom already increments `generated` before it checks anything, so comparing the new counter with that draw number picks out exactly one call. I keep the boolean because existing tests probably set it. The one-shot failure is separate from `fill`: the failing draw returns false before `fill` or the system provider is reached.

One edge case is that draws after the failing one succeed again. That is probably fine, since the run should stop at the first failure. The class comment also needs updating to mention the single-draw failure. The test should check that a failure at draw three leaves only whole writes, with the same result with and without overlap, and that every acquired handle is released.